FFmpeg's own diagnostics currently go to the terminal. That includes encoder chatter such as notes on clipped coefficients during export, plus the warnings and errors from the libraries the platform layer links and from the copies the binding loads at run time. Users see noise, and the real problems never reach the event log, where support looks. Warnings and errors should be recorded as event-log entries, with a repeat of the same message suppressed for a while. Informational and debug output should be dropped, and nothing should reach the terminal. This must hold from start-up and during exports.

Today `CFFmpegApi::Load` resolves the avutil, avcodec and related copies from a folder, sets `m_loaded` and returns. It never touches FFmpeg's logging. FFmpeg's default callback therefore prints everything at or above the default level to stderr. The linked libraries behind the video compressors and the audio compression manager have the same default. There are two kinds of library, and each has its own `av_log` state. Both need the same callback.

For the dynamically loaded copy, I resolve `av_log_set_callback` from `m_avutil` right after a successful load and hand it one shared function, `LogFFmpegMessage`. If the symbol is missing, I skip it silently, because a load should not fail over logging. The linked libraries get the callback through the platform eventlog layer. I guard that with a `std::once_flag` so repeated calls are free. The header promises that later calls change nothing. I call the routing function from `GetFFmpegApi`, from `InstallFFmpegLibraries` at start-up, and from `CVideoCodec::OpenCompressor`. An export that opens a compressor before anything else has run is then still covered. A single early hook would be more fragile, because tests and the exports can start without the installer path.

The callback itself has to be careful. It drops `AV_LOG_QUIET` and anything below `AV_LOG_PANIC`, so every negative level is gone. It also drops anything less severe than `AV_LOG_WARNING`. It formats into a 1024-byte buffer using a `va_copy`, since FFmpeg owns the list. It strips trailing newlines, carriage returns and spaces, and it ignores empty results. FFmpeg contexts start with an `AVClass*`, so when the context is non-null and its class has a name I prefix the class name to say which component spoke. Levels at or below `AV_LOG_ERROR` become `EVENTLOG_ERROR_TYPE`, and the rest become warnings. `repeatSeconds` is 60, so a flood from an encoder loop collapses into one entry per minute. The `CEventLog` is a leaked static, because FFmpeg worker threads can log during shutdown after static destructors would have run.

Tests should pin down several behaviours. An info-level or debug message writes nothing. A warning and an error land with the right event types. A message made only of newlines is ignored. A context whose class has a name gets the "FFmpeg <name>: " prefix, and a null context gets "FFmpeg: ". The header needs `<cstdarg>` for `va_list` and must declare both functions.